The main window class holds the game connection, the stream demultiplexer sink, and the output and diversion state (output_display, channel_divert, status_dirty, play state) all alongside its panels and menus. Move that connection and stream state into a separate session object that the window owns. Popups and channel diversions must still behave the same, including the cleanup on disconnect.

Right now tarv_mw implements the demux sink itself. set_channel_divert, clear_channel_divert and demux_block_begin forward to the channel window, and the first two flip the channel_divert int. close_all_popups sends output_display back to the main display first, and resumes updates if the diverted display had them suspended. close_popup_windows does the same and also clears a diversion left open. All of this is stream state, so it belongs with the connection in a session object that the window owns, declared after panels_ because it prints into them until it is destroyed. The demux callbacks go to that object, and close_all_popups only asks the session to restore main output before closing the popups.

close_popup_windows goes away. Its channel-diversion cleanup probably moves into the session's disconnect path, and I still need to check that nothing else calls it. Every other use of connection, play_state_, status_dirty and display_changed_ has to go through session_. The tests now read session().output_target() and channel_divert(). They must still confirm that a disconnect leaves output on the main display with no diversion active, and that text from the next connection lands in the main display.